Texts that come from data, meaning program names, built-in tuning names, Scala scale descriptions and wave-table names, are drawn at full size however long they are. At some window sizes they spill past their fields and over neighbouring controls. A long text should stay inside its field at every window size: first drawn smaller and then narrower, but never below a legible size, and only then cut between whole characters with an ellipsis. The tuning field's tooltip should still give the full description so nothing is lost when the text is cut.

The tuning control draws `shownName()` with a plain `DrawText` into its whole `mRECT`. The wave-table control draws its name with `DrawText` into a `nameRect` that is built by hand from fixed offsets of its own bounds. The only name limit there is `SanitizeLabel` with `kMaxShownName`, which caps characters, not width. Nothing measures either text against the room it has, so a long Scala description or a wide wave-table name overflows. The program-name field probably has the same problem and still needs a look.

The knob's value box already solves part of this inline. It measures the text, shrinks it toward a height of 9 window pixels (never above the usual size), and then narrows the glyphs with `mWidthScale`. That covers short numbers like "19912", but it has no floor on narrowing and no cut. A 120-character description would end up unreadably squashed. So I am lifting that logic into `IGraphics` as one fitting routine with three stages. It shrinks to the legible height, then narrows down to a minimum width scale, then cuts at a character start and appends an ellipsis. It returns the style and text it chose, plus whether the text is whole. A drawing wrapper calls it and then `DrawText`. The knob, the wave-table name, the tuning field and the program name all use it. One shared rule is better than patching each control, because the knob's copy already shows how easily the copies drift.

The cut needs care. The text is sanitized to valid UTF-8 first, and candidate cut points are only bytes that are not continuation bytes, so no multibyte character or emoji is split. Blanks before the cut are dropped so the result never reads "word …". Width grows with length, so a binary search over character starts finds the longest prefix that fits with the ellipsis. If even the ellipsis alone does not fit, the result is empty. A non-positive width or size also gives an empty, non-whole result rather than a division surprise.

Other things change with it. The wave-table name strip should come from the layout, via `layout::waveNameBounds`, so the control and the test agree on where the name lives. Data texts get a small side padding, `layout::kDataTextPad`. The knob pads its box by 8 on each side to keep clear of the rounded ends, which is what its old `room` of width minus 16 meant. The tuning tooltip must keep the full, uncut description.

The unit test on fitting pins down each stage. A short text is untouched. A wider one is smaller. At a small scale where it cannot get smaller, it is narrower. Long accented or emoji text is cut, and the results are valid UTF-8, within the width, not below the legible size or minimum width scale, and maximal, so that one more character plus the ellipsis would not fit.

The editor-level test renders to the cairo surface at scales 0.25, 0.5, 0.7071 and 1. For each case it draws the short text, switches to the long one, and diffs the pixels. No changed pixel may lie outside the field, some must change inside, and in fields under 40 units high the changed rows must span at least two-thirds of the legible height. The pixel membership rule counts any pixel whose corner touches the field, to tolerate antialiasing at the edge. The wave-table case lets the curve change anywhere in the display but the name only in its strip. The long inputs are the widest built-in tuning and wave-table names as measured, 32 "W"s for the program, and a 120-character Scala description. Finally, hovering the tuning field must show that whole description as the tooltip.